The calendar window marks today in bold red and shows today's week number, but only as of the moment it was built. Left open past midnight, or across a sleep, it keeps marking yesterday and showing the old week until something forces a rebuild. If the date enters a new month while that month's view was up, the calendar should move to the new month. Separately, if the background picture file is replaced on disk, the calendar keeps the old image until the user presses Apply again. It should show the current file the next time the window is activated.

Today frmCal builds its grid once in the constructor from `clock.localNow()` and again only when the month changes or settings are applied. `buildCal` passes the current time to `grid_.buildCal`, and that is where today's mark and the week number come from. Nothing watches the date after that, so a calendar left open keeps a stale "today". The background is handled the same way: `applySettings` reads `BGPicture` into a scaled pixmap and never looks at the file again.

For the date I want three triggers, because no single one covers every case. The first is a single-shot `QTimer` armed to fire just after local midnight. It is cheap, one wake-up a day, and precise enough that the mark turns over at the right moment. The second is window activation, which catches a date that moved while the machine was suspended and the timer was asleep. The third is the clock's per-second tick in the application, which follows the wall clock and notices a jump even without activation. Because of that, the check has to be trivial when nothing changed. I will record the date the grid was built for in `shownToday_`, set inside `buildCal`, and have `checkToday` compare only against it. Polling every second from the calendar itself would also work, but the tick already exists, so the calendar only needs the midnight timer.

When arming the timer I compute the milliseconds left in the day from `secondsOfDay()` and the millisecond part of `unixMillis()`. I normalise that part with a double modulo so a negative value cannot skew it. I add `kTickLagMs` from NextTick.h so the timer lands just after the boundary and not a hair before it. I use a precise timer type because a coarse timer can fire early. An early firing is still handled: if `checkToday` finds the same date and the timer is no longer active, as happens when the clock was set back, it simply re-arms.

When the date has moved, I should only follow it to a new month if the grid was showing today's month. If the user is browsing some other month, jumping away would be rude, so I rebuild the same month and let today's mark appear or vanish. After any change I re-arm for the next midnight.

For the background I keep a stamp of the loaded file: its path, last-write time and size, with -1 when the file cannot be read. I compare it against the file on disk at activation and reload only on a mismatch. Size is included because write-time resolution can be coarse. I move the loading into a helper shared by `applySettings` and the activation path. I deliberately do not watch the file, since activation is the moment it matters and costs nothing otherwise. The header needs `QTimer`, `DateTime`, the stamp struct, an `event` override and a test accessor for the timer, and `QtApplication`'s second tick must call `checkToday`.

The tests should start at 23:59:59.900 on 30 April 2005 and assert the timer is due within roughly 100 ms. After advancing past midnight, they should expect "May 2005", week 19, day 1 bold red, and the timer re-armed for about a day. They should then jump eight days, send `WindowActivate`, and expect week 20 with the mark moved to the 9th. For the picture, a second test should overwrite the file with another colour and bump its write time. It should assert nothing changes before activation and that the new colour appears after it.